The comments in the shared clipping header explain one rule of the stepped copy only by appeal to habit ("as the stepped copy always did"). That gives a reader no reason for the rule. I want the comments to state the rule itself and what callers rely on, so nobody "fixes" it by mistake. The opening note also reads as two loose fragments and should be one paragraph.

The header comment on clip_blit_stepped says that when the room left at the right or bottom is not a multiple of the step, the last column or row that would still fit is dropped. It justifies this only by saying the stepped copy always did it. That reads like an accident kept for compatibility, which invites someone to "correct" the clipping. The real rule is that a column is drawn only when a whole step of room is left, and callers of the stepped copy count on it. I state that directly. I also merge the 64-bit-sums note into the paragraph above it, since both describe how these helpers are meant to be used.

The change is comment-only here, so the behaviour of clip_blit and clip_blit_stepped stays the same. The blit loops elsewhere now compute each row's start through img_index, using row * step_y for the stepped destination. That work relies on these clip results, so the wording should match what they produce. A test should pin the documented rule: with room not a multiple of step_x, the partly fitting last column is dropped, and the same holds for rows with step_y.